A node can get its place and elevation from a spot height in three ways: when a click makes it, when it is dragged and dropped, or when a click lands on a node that is already there. Each way has its own copy of the automatic-elevation rule (spot-height search in modes 1 and 2, contour lookup, search trace). The copies can drift apart. One rule should decide where a node lands and what elevation it takes, whichever way it is placed.

Today PreparaNo asks PontoCotado(PontoCotadoEncontrado, e, n, z), but only when TemDXFPontosCotados is set and ModoCotaAutomatica is 1 or 2. In mode 1 it moves the node onto the spot height's screen position; otherwise it uses the click divided by FatorZoom. Next, if topography with contour use is on, it looks up CotaDoTerreno, sets CotaConfirmada to -1 or 0 and may mark the search trace. Last, a found spot height overrides the elevation and confirms it. SoltaNo repeats this almost word for word. CliqueRios has a third, shorter copy that only moves the click in mode 1. Three copies of one rule is the problem.

I'll move the decision into a shared editor unit. PontoCotadoDoNo returns a choice saying whether to position the node, plus the point to use. DaCotaAutomaticaAoNo then applies the contour lookup and the spot-height override to the node. PreparaNo keeps its own screen fallback from the click. The drag code keeps its rubber-line fallback, and the river click keeps its x/y scaling by z. So only the shared part is lifted out, not the three callers' differing fallbacks. In this file the includes change to the new header. I still need to check that nothing else here uses CotasDoNo or Sobreposicao before I drop them.

The test should run all three paths, click, drag and junction, against modes 1 and 2. It should use a spot height both near and far from the search. The node should take the 55 m confirmed elevation only when the search found it. In mode 1 the node also moves onto the spot height, and in mode 2 it stays at the click. A dropped node that held a confirmed 805.25 m makes the drag case tell old and new elevations apart.